When a question box pops up over a grid that has focus, it tries to stay clear of the whole focused widget. A tall grid leaves no room, so the box can cover the line being edited. The box should avoid only the grid's current line.

The message box places itself by reading the focused widget's global rectangle and keeping clear of it. The grid is the focused widget here, and it can be nearly as tall as the screen, so no position clears it. The box then lands somewhere over the grid, often on the line the user is working on. Qt already has a channel for a widget to report where its cursor is: the Qt::ImCursorRectangle input method query. I'll have ScrollWidget override inputMethodQuery and return the current line as a full-width band, and have frmMessage use that band when the widget is tall. I prefer this to a special-purpose interface, because the list canvas can answer the same query.

To build the band I take the grid's Curlig relative to firstVisible and call inputBox at column curColPosition, clamped to at least 1. That gives the row's top and height, and I stretch the band to width(). If the current line is scrolled out of the visible rows, I return an empty QRect so the caller falls back to the whole widget. Every other query goes to QWidget. The test types into two cells, tabs onto line 2, and checks three things: the rectangle starts at x 0 and spans the grid's width, it contains the input cell vertically, and it is shorter than about two cell heights.